The combat numbers are spread across the battle code. Enemy strength interpolation, kill and throw scores, the end-of-stage health bonus, hero stat lookups, dodge and damage formulas, and the shown-HP bar stepping each live in whichever class uses them. Some of these formulas are written twice. This makes balance changes error-prone and hard to test. I want all combat arithmetic to have a single home, with behaviour that stays consistent and can be tested directly.

In BattleWorld, enemyValue clamps the level to 1..7 and interpolates EnemyStrength in eighths across sub-levels. The comment explains that level 8 is only a mark set after the last sub-level. sweep awards 10 × level through BattleMath::addScore for each kill. payRewards adds (shownHp × 1000 / maxHp) × L to the score as a saturated float when maxHp > 0. It adds another 1000 × L when shownHp equals maxHp. Other places do combat maths as well: GPlayer computes throw damage and the HP-bar step, and GEnemy has its own dodgeChance, hitDamage and a near-duplicate bar step. The two step copies differ. The hero's version clamps at hp, but the enemy's version can step past it.

I am gathering all of this into one combat-rules unit instead of growing BattleMath piece by piece. BattleMath only held helpers, while the rules themselves were scattered. In BattleWorld, the interpolation becomes an enemy-strength call that takes the level and sub-level. Kills use a kill award with the level. The health bonus becomes a function that takes score, shownHp, maxHp and L and returns the new score. All of these must keep the level clamp, the maxHp > 0 guard, the float saturation and the full-health bonus. The include moves from BattleMath to the new header. The hero and enemy files switch to the shared stat lookup, the shared step, and the shared dodge and damage functions. The shared step must keep the hero's clamp at hp.

Tests should pin down a few cases. The strength at levels 7 and 8 must be equal. Sub-level 1 must give the table entry exactly. The health bonus must add no proportional part to the score when maxHp is 0. It must add the extra 1000 × L only at full health. Scores near the maximum must saturate rather than overflow. The existing dodge and damage tests move to the new names and keep their current values.